The installer's windows are invisible to screen readers. A blind user cannot find the Start button by its role and name, press it, answer the question box that follows, or hear the progress and error reports as the run goes on. The platform does not learn when a window appears, hides, is disabled behind a modal box, gains focus or is destroyed, or when the focused control changes. A form should act as the root of its controls' accessible tree and report these changes. A whole run should then work through the accessibility model alone, with reports spoken in order and urgent ones heard first.

Today TForm creates its native window in HandleNeeded and never gives it anything to expose. Show, Hide, focus moves in SetActiveControl and WindowActivate only change the form's own state and repaint focus marks. Nothing reaches the backend's accessibility side. The modal helper TDisabledWindows reaches past each form and calls its Native()->SetEnabled directly. So the form itself never knows it is disabled, and it cannot say so when asked for its states. The controls are being given AccessibleStates, AccessibleChanged and friends, so the form has to meet them halfway.

The form becomes the accessible root as soon as its native window exists. In HandleNeeded I hand the window `this`. In the destructor, after the existing loop has deleted every component, the form reports itself Destroyed and clears the root so the backend holds no dangling pointer. Deleting controls first also works for accessibility: each TControl destructor reports its own Destroyed while the form's window is still there to receive it. TControl::SetVisible only reports Shown or Hidden when there is a parent, so a form has to report its own. Show reports Shown after the native Show. Hide reports Hidden only when a native window exists, because before HandleNeeded there is no one to tell.

For the disabled state I add windowEnabled_ and SetWindowEnabled instead of leaving TDisabledWindows on the native call. TControl::AccessibleStates asks the form site for WindowEnabled, so controls on a form blocked by a modal box read as not enabled. That only holds if the flag is kept on the form, and then a States change can go out. The form's own AccessibleStates starts from TWinControl's and drops asFocusable, since the frame itself is never a focus target, only its controls are. It adds asActive and asModal from the existing windowActive_ and modal_.

Focus needs two distinct signals. A control whose focus changes reports States either way. Focus goes out only when windowActive_ is set, so a background window shuffling its active control does not pull the reader away. WindowActivate reports the form's States on every activation change. When it falls through to the existing active control, it reports that control's States and, on activation, its Focus. When it calls SelectNext instead, SetActiveControl raises the events itself.

ShowModal's loop only waited on backend events. A screen reader's press is queued rather than run in the caller, so a modal box opened from such a press must drain queued calls as well. With an Application, the loop now runs Application->HandleMessage, and it keeps WaitEvent as the fallback. Announce forwards text to the native window and forces Uninterrupted while heardWhole_ is set, so a closing summary is not cut off. The Control destructor also drops pending async calls for the dying control.

Tests should drive a full run through the model. They should find Start by role and name, press it, find the question dialog by role and press "Ja" from a posted call inside the box's loop, and compare the announcement sequence: errors assertive, others polite, and the last one uninterrupted. Separately, they should check that forms behind a modal box lose asEnabled and get it back, that Focus fires only for the active window, and that Destroyed arrives for controls before the form's root is cleared.